In the test helper that mounts an exFAT volume, the chain of setup checks reads unevenly: every step reports its failure under a negated condition except the FUSE mount step, whose logic is inverted. It should read consistently, with behaviour unchanged.

Today the `ExfatMount` constructor walks an else-if chain. Making the image fails with "can't make an exFAT image …". A failed `Shell` running losetup sets "no loop device". The mount.exfat-fuse step is the odd one out. There the successful `Shell` call is the condition, and it clears `error_`. The FUSE error message sits in a trailing else. The outcome is correct, but a reader has to flip the sense of that one branch to follow it.

I'll negate the mount call so that every branch names a failure and its reason. A final else then clears `error_` once all steps have succeeded. This keeps the single chain instead of adding early returns. The result stays the same: `error_` begins as "not mounted" and ends as the reason for the first failing step, or empty on success. The loop device stays recorded in `loopDevice_` when the mount fails, as it does now. Whether that device is detached afterwards still needs a look elsewhere. Existing tests that use `ExfatMount` should pass unchanged. A test could check that `error()` is empty after a good mount and equals the FUSE message when the mount fails.